The request-building helpers are split between a `dbreq` namespace and loose free functions such as BuildCountText and BuildSelectText. Row counts come back as signed int even though a count is never negative. I want one namespace for the database request layer and unsigned counts throughout, so the callers, tests and benchmarks read consistently.

Right now the benchmark calls dbreq::RequestBody, and it calls BuildCountText and BuildSelectText unqualified. CMySQLUtil::CountTableRows, CountAll and GetRowCount all return int, and the benchmark stores the total in an int and compares it against 1000000. CBrowserTable already narrows its count to std::uint32_t when it fills `total`, so the signed type only adds casts and mixed comparisons. I'm folding `dbreq` into `db` and qualifying the builders as db::BuildCountText, db::BuildSelectText and db::FindUsersText. Inside the login/registration code, which probably already lives in that namespace, the `dbreq::` prefix on RequestBody and InsertUser simply drops. kMqttDeviceTable moves under `db` too, and PostFn becomes db::PostFn in the CMySQLUtil header.

The count methods will return std::uint32_t. In the benchmark, `total` becomes const std::uint32_t and the literal becomes 1000000u, which avoids a signed/unsigned comparison warning. I still need to check every caller of CountTableRows, CountAll and GetRowCount for code that treats a negative value as an error, because that case no longer exists. Since the change is purely a rename plus a type change, a test only needs to pin down the build itself and the existing count assertions: a million rows and pages of 20.